Photos from phones and current cameras are mostly `.jpeg` stills and `.mp4` clips, and the extension filter leaves them out by default. A scan reports "jpeg 1件" under "フィルタで除外", and the only way to get these files in is to turn the filter off entirely. The filter should take `.jpeg`, `.mp4`, `.m4v` and `.webm` by default, with each one listed and switchable in the environment dialog like the existing types. Profiles saved with the old nine-flag `EnvFilterCheck` string must still mean exactly what they did for those nine types.

Settings currently knows nine filter rows: jpg, avi, mov, mpg, png, gif, bmp, tif and raw. The defaults are "111100000", so jpg and the three old video types are on and the rest are off. Load reads `EnvFilterCheck` one character per row by position. A row the string doesn't reach keeps its default. A character that isn't a flag also leaves the default in place, which is why "x0z" loads as "101100000". Characters past the ninth are ignored, so "0000000001" loads as all zeros. Save writes the nine flags back. `PassesFilter("jpeg")` is false by default, and that is the complaint: jpeg and mp4 have no row at all, so the only way to take them is to turn the filter off.

I'll add four rows, jpeg, mp4, m4v and webm, all on by default, which makes the default string "1111000001111". They go after the existing nine. Putting jpeg next to jpg would look tidier, but the string is positional, and inserting a row would shift every stored flag after it. I could also make jpeg an alias of the jpg row. That would stop anyone from taking one without the other, though, and it would do nothing for mp4. Appending keeps every old string meaning what it meant.

The existing "unreached rows keep their default" rule then handles old profiles for free. A nine-character string such as "011100001" sets the first nine rows and leaves the four new ones on, giving "0111000011111". So someone who had jpg off still gets jpeg and webm files. I think that is right: a type they were never asked about should behave like a fresh install. Defaulting unreached rows to off would quietly keep excluding phone photos for every existing user. The invalid-character rule and the ignore-the-excess rule stay as they are. The excess now starts at the fourteenth character, so the test for extra characters needs a fourteen-character string, and "00000000010100" should load as "0000000001010". Save writes all thirteen flags. The key count in the profile doesn't change, because it is still the one `EnvFilterCheck` key.

Other places depend on the row list. The environment dialog's check list has to show thirteen rows in this order. Its test should flip a new row and confirm that the saved string reflects it. The folder-scan report test used jpeg as its "excluded" example, so it needs a type that is still off by default, raw for instance. End-to-end, the default scan should now take c.jpeg and e.mp4. The refresh with "0111" now leaves jpeg and mp4 entries in place instead of emptying the album, so the `--force` path needs its own all-zero profile. I also need to check that the scan gives mp4, m4v and webm the video kind icon rather than the image one, since until now those extensions only showed up with the filter off.

In this settings test I'll pin down the thirteen-flag default and the saved line. I'll add checks that jpeg and mp4 pass by default while png doesn't. For the stored nine-flag case, jpg should be refused while raw, jpeg and webm pass. The short, invalid and overlong strings each need a case, and the environment-dialog round trip should use a thirteen-flag pattern.

A scan-level test should confirm that a default scan takes photo.jpeg, clip.mp4 and old.jpg and reports only the png as excluded. With an old "011110000" profile the same folder should take the jpeg, the mp4 and the png and report only the jpg.